The strings command can only export string tables as tab-separated rows or JSON. Spreadsheet users need proper CSV, and translators need gettext PO files. Both need correct quoting of awkward text: commas, quotes, line breaks and control characters.

The text escaping header currently offers quote_for_terminal and escape_tsv_cell. The TSV cell form escapes backslash, tab, LF and CR by name, writes other controls as \xHH, and adds no quotes. Neither form fits a CSV reader or a gettext tool. RFC 4180 keeps text as is and quotes only when a cell holds a comma, a quote, CR or LF, doubling inner quotes. So I need a separate csv_cell rather than a flag on the TSV escaper. The row writer can then choose the cell function and the separator, and end CSV rows with CRLF.

PO strings are C-style, but gettext expects octal for other controls and for DEL, not \xHH. It also expects multi-line text split after each \n into one quoted line per output line, led by an empty "" as xgettext writes it. So po_string gets its own rules too. Tests should pin down empty and plain cells, embedded quotes, a trailing newline in PO output, and DEL.